Every place in the layout inspector that reports a usage error has to spell out the whole failure wrapping by hand. That makes the parsing and grid code noisy and easy to get subtly wrong. Usage failures should be short to write, with unchanged messages and exit status.

Today a usage failure is built as std::unexpected(UsageError{...}). Where the result carries a ToolError, it is also wrapped in ToolError{...}. This repeats in the argument parsers and the grid checks. I want one inline helper next to UsageError that takes the message by value, moves it in, and returns std::unexpected<UsageError>. That value converts into std::expected<T, UsageError> and also into std::expected<T, ToolError>, because the variant can be built from a UsageError. So a single helper serves both the parsers and the text views, and I don't need one per error type. The header then needs <expected> and <utility>.

I'm also dropping the defaulted operator== on UsageError and FileError. I believe nothing compares whole errors any more, but I still need to check the tests and callers, since any that do will stop compiling. Tests should confirm that the messages, and the exit status of 2 for usage errors, are unchanged. Those include the unknown ROLE and PRECISION texts and the "too large" grid message.